The Python extension module does not expose the nearest-neighbors bindings or the retrieval-augmented generation (RAG) bindings. Users who try to reach those submodules find nothing there. Both should be registered when the module loads, so that neighbors and RAG functionality can be used from Python like tree and ensemble.

Module setup runs through the constexpr table registration_steps. Some entries point to real functions, such as bind_tree and bind_ensemble. Others are nullptr, with a comment naming the binder that belongs in that slot. Both bind_neighbors and bind_rag are currently nullptr, so those steps register nothing. The fix is to put the real function pointers into those two slots. I keep each entry in place instead of reordering the table or adding a separate call path, because the table order is probably the registration order, and the other nullptr placeholders stay as they are. The loop over the table probably skips null entries; I should check that.

Other parts also have to be in place. bind_neighbors and bind_rag must be declared where this table can see them, with the RegistrationStep signature, and their source files must be compiled and linked into the extension. If the RAG binder depends on types registered by an earlier step, the position of that step matters. A test should import the module and check that both submodules exist and expose their main classes. It should also check that the already-registered tree and ensemble bindings still load.